The capture tool's exit statuses are scattered as bare numbers. The handshake and logging setup return 3 when the device doesn't answer or goes away and 4 when the handset refuses the log mask, and command-line parsing returns 2 on a usage error. Nothing ties these values together, so a scripted caller has to guess what each number means and a maintainer can easily reuse or change one by mistake. I want the exit codes to be defined once, with names, and used the same way everywhere. No caller should see a different value than before.

SetUpLogging fills outcome.exitCode in several places. The failed lambda, used for a timeout or a vanished device after the version request, sets 3. The first-version-request timeout path also sets 3. Both log-mask refusal paths set 4: one where ParseLogConfigReply fails or IsErrorReply is true, and one where set->status is nonzero. The stop-signal case already takes its value from cli::StopExitStatus, so I leave it alone. Across the project, ParseCaptureCommandLine turns a CLI::ParseError into 2 whenever app.exit does not return 0.

The simplest approach is named constants in capture_app.h, which both files then include: kExitDevice for 3, kExitRefused for 4, and kExitUsage for 2. I could put the constants in run_control.h next to StopExitStatus, but these are application-level outcomes rather than signal handling, so a capture-app header seems like the right owner. An enum class would force casts wherever exitCode is an int, so plain constants fit better. The values have to stay exactly the same because scripts probably depend on them.

I should grep for any other literal exit statuses, such as a 1 or another 3, and check that capture_app.h doesn't pull in something that creates an include cycle. Tests should pin the numbers directly, so that kExitUsage is 2, kExitDevice is 3 and kExitRefused is 4. A setup test with a fake exchange should also check that a timeout gives 3, and that a nonzero log-mask status or an error reply gives 4.